Checking a stored title's security today means calling three separate checks for selected fields, conditions and joins. Each of them reads the user's security level on its own. Callers want one call that runs all three in order and stops at the first refusal. It should read the level only once, so the full check costs less and is simpler to use.

Right now chkSelSecurity, chkCndSecurity and chkJoinSecurity each check the catalogued tables and fields of the stored title (userName, ptn.PtnHdr.lngPtnNo) against the user's level. Each returns false at the first refusal. Because they are separate entry points, each one presumably fetches the level itself, probably through getSecPattern. A caller that needs all three reads the same level three times and has to repeat the ordering and early exit everywhere.

I am adding chkPtnSecurity. It runs the select, condition and join checks in that order and stops at the first refusal, reading the level only once. I am keeping the three individual functions, and their comment should say they read the level once per check. The cleanest way is probably to factor the body of each check into a form that takes an already-read level, so the combined function can share it. Call sites that chain the three checks still need a look so they can move to the new function. A test should show that a refusal in the condition check means the join check never runs, that all three passing returns true, and that the result matches calling the three checks one after another.